When an image run of vesk-cli ends early, the file under the image's name cannot be trusted. The run seems to write straight into the destination path, so an older image there is probably lost as soon as the run begins. A SIGKILL leaves a partial image under the real name, SIGHUP is not covered, and a reader of the rows that goes away (`| head -c 1`) can kill the run outright. Whatever ends a run, the image's name should hold either the older file, untouched, or a whole new image. It should never hold a partial one.

Today the signal test starts `vesk-cli image src disk.img --compress` on a 1 GiB sparse source. It watches the `.out` capture for the `IDS_STARTED` row, then sends SIGINT in one run and SIGTERM in a second run. It expects exit 130, a single printed row, "stopped" on stderr, and no `disk.img` afterwards. That only shows that a caught signal deletes what was being written, and it only tests with nothing at the name beforehand. If an older image sat there, opening the destination for writing has probably already emptied it, so deleting the file on a signal still loses the user's data. Nothing covers SIGKILL or power loss, where no handler runs and the partial file stays under the name a later `restore` would trust.

The cause is writing under the final name. The cleanup-on-signal path the code already has cannot fix that, because the damage is done at open time and some endings run no handler. So the image will be written to a sibling file in the same folder, named `disk.img.unfinished-` plus a unique part, and renamed over `disk.img` only once it is complete. A temp directory elsewhere would be simpler to find, but it may sit on another filesystem, and then the rename is not a single step. Keeping the file beside the target keeps the swap to one rename. The cost is that SIGKILL leaves the unfinished file behind under its own name. That is acceptable: no one takes it for an image.

The endings I have to handle: SIGINT, SIGTERM and SIGHUP should all stop the run, remove the unfinished file, leave the older file intact, and exit 130. The stop message should say "the unfinished image was removed". SIGHUP matters because a closing terminal sends it. SIGKILL must exit with 128 + SIGKILL, leave the older bytes in place, and leave the unfinished file. With no older file, SIGKILL must leave nothing at `disk.img`. A following `restore` from that name should then refuse with exit 64. A closed stdout pipe must not kill the process through SIGPIPE partway between a write and the rename. I'll ignore SIGPIPE and treat the failed row write either as a stop or as something to carry on past. Either is fine, as long as the result is a whole image or a stopped run that kept the older file.

The start detection in the test has to change. The `IDS_STARTED` row tells nothing about the temporary file. Waiting until an `unfinished-` file exists with nonzero size proves the run is mid-write with data already on disk. I'll add a small `filesNamed` helper that matches filenames containing a substring. Each case rewrites `disk.img` as "older image" and deletes leftover unfinished files so cases stay independent. The CLI side probably also needs its stop message and exit codes checked against this. I should also check that anything else placed next to the image, such as its map, does not assume the final name early.

For the pipe test, I'll run the command through `bash -c ... | head -c 1; exit ${PIPESTATUS[0]}` on an 8 MiB source with an older file present. First I'll assert the status is not 128 + SIGPIPE. If the run exits 0, the `hash` of the image must equal the `hash` of the source in its first 64 characters. Otherwise it must exit 130 with the older bytes kept. In both cases no unfinished file may remain.

Between them, the two tests pin down what the user relies on: the image's name never holds a partial image, the older file survives every early ending, and each signal gives its exact exit status.